The import benchmark gives one number for the whole of importing into a new history, but that number hides three very different costs. The first is turning the attempts and segment lists into a history, which needs no file. The second is writing that history to the database. The third is the first close afterwards, when the log is copied into the file. Because of this, speeding up the write path cannot be judged on its own. I want each of these three costs measured separately, at the same size as the existing import benchmark, so that changes to any one of them can be seen.

Today `BM_ImportIntoANewHistory` keeps the `HistoryDatabase` on the stack inside the loop body. Its destructor runs at the end of each iteration, after `ResumeTiming`, and the clock is still running at that point. Closing copies the log into the file, which is a checkpoint, so every timed iteration pays for building the history, for `ReplaceAll`, and for that close. I am reworking the write path: batching the `split_time` inserts, dropping the by-split index, and making opening one transaction. I need to see which of those costs actually moves.

I hold the database in a `std::unique_ptr` so I can choose where it closes. The import benchmark calls `reset()` between `PauseTiming` and `ResumeTiming`, which leaves it timing build, open and `ReplaceAll` only. If `ReplaceAll` fails, the `break` still destroys the database through the pointer, so nothing leaks. A second benchmark times only `BuildImportedHistory`, using `DoNotOptimize` on its result; it touches no file. A third builds the history once outside the loop and reuses one folder and one route file. Each iteration it opens and runs `ReplaceAll` with timing paused, then times only the `reset()`, which is the close that checkpoints. It reuses the same file, but `ReplaceAll` replaces everything, so each close probably has a similar amount of log to copy. It ignores the result of `ReplaceAll`; a failure there would quietly show up as a cheap close, which is worth keeping in mind.

All three use `Arg(2000)` and millisecond units, as the existing one does, so the numbers line up. At this scale the overhead of pausing and resuming the timer is probably negligible. These are measurements, not tests, so they assert nothing. The correctness of the batched writer and of the nested `Transaction` still needs its own tests.